Creating or opening the result database is slow. Each table, column and view is committed to the write-ahead log on its own, so a first start and every test that builds a fresh bench spend most of their time there. Schema creation should become one quick write.

Right now createConnectionResult switches to the write-ahead log and then chains createResultListDb, createSubResultListDb, the sample, raw data and method lists, and the three single-result views. None of them runs inside an explicit transaction, so every statement commits by itself and syncs the log. The views are written again on every opening, so even an existing database pays that cost.

I want to open the connection once and wrap the whole chain in one SqlTransaction, then commit it at the end. The lock should be immediate rather than deferred. The views always write, so taking the write lock at the start avoids a read lock that later has to be upgraded and may fail when it is busy. beganWrite checks that the lock was really taken. If open fails, or any step fails, the function returns false, and the transaction probably rolls back when it goes out of scope, leaving no half-made schema. I still need to check that the create helpers use this same connection and do not open their own transaction. A test should show that a fresh database still gets every table and view, and that reopening an existing one works. The slow test benches are also changing so they stop rebuilding databases on every run.